When the player's terminal or ssh session closes, the player is not asked to quit in an orderly way. SIGHUP should end it exactly as SIGTERM and SIGINT do, in every mode. If the player was started with SIGHUP ignored, as under nohup, it should keep running.

Today the header's comment and the code behind CatchTermination treat only SIGTERM and SIGINT as quit signals. Those two are blocked in the calling thread, and every thread started later inherits the block. A watcher thread takes them and sets g_terminate. SIGHUP is left to its default action, which kills the process outright instead of running the one way out. I want SIGHUP in the quit set, but only when the player did not inherit it ignored. Adding it to a fixed set would break the nohup case, so the set has to be chosen at startup by reading SIGHUP's current disposition. Every place that installs handlers or resets them in a forked child should then follow that set, not a hard-coded list.

The header itself needs only wording changes. It should list the three signals and the nohup exception, and it should say "the quit signals" where it used to name two. Tests should pin down several things. Bursts that mix SIGHUP with SIGTERM and SIGINT should still end the player once with the plan's exit code. A player started with SIGHUP set to SIG_IGN should survive hang-ups and still quit on SIGTERM.